The command-line input loader keeps its own list of picture extensions, apart from the one the image handle uses, so the two can disagree about which files are pictures. It also answers only yes or no, so a picture cut short looks the same as a whole one. Input should be recognised exactly as the handle recognises it, and callers should be able to tell whole, partly read and failed pictures apart.

Today InputTypeFromPath lowers the extension with a local LowerAscii and matches jpg, jpeg, gif, png and bmp by hand. The shared extension table that TypeFromExtension reads is now the single place that says which extension means which type and which reader opens it, so I drop the private list and the helper and call TypeFromExtension on GetFileExtension(path). Case folding and both JPEG spellings are then that table's job. Probably xpm now yields a type with no reader, so Load finds nothing and the result should come back as a failure. That needs a look, as does whether a dot in a folder name, as in "folder.gif/noextension", yields no type.

LoadInputImage judges success by width and height alone. I add ReadInputImage, which returns the handle's own GetReadResult after Load and ReadResult::kFailed when no type is found. LoadInputImage keeps its 0/1 contract on top of it: it returns 0 only for kFailed, so a partly read picture still counts as loaded, as the comment says. Tests should pin this: a whole file reads, a cut file reads partly, and a missing or unknown one fails.